When a worker thread is cancelled while inside code guarded by a catch-all, glibc's cancellation unwind gets swallowed, and the process aborts with "exception not rethrown". Cancellation should pass through these handlers cleanly, without tripping clang's undefined-behaviour sanitizer, so that stopping a worker never kills the process.

In glibc, cancelling a thread unwinds its stack with a forced-unwind exception. Many of our entry points, like CHBuffer::Allocate, Guarded, CreateDisplay and the decoders' DecodeVideo, wrap their work in catch (...) and turn any exception into an error code. When a cancellation lands inside one of them, the catch-all takes the unwind and returns normally, and glibc aborts the process. The fix is to put a handler for abi::__forced_unwind& that rethrows ahead of each catch-all. Binding that foreign exception object by reference trips UBSan's null check under clang, so those functions need no_sanitize("null").

I'll define this in the thread header as one macro, H_PASSES_CANCEL, with a comment saying when to use it, so every site uses the same spelling. Callers must include cxxabi.h and the thread header. FFmpeg is a separate problem: a cancellation inside FFmpeg would leave its own locks held. So those calls go under CHCancelGuard, since they are bounded. A test should cancel a worker inside each guarded path and check that the process survives and the thread joins.